The compact-trie comparison test no longer builds, because `CompactTrie` has lost its `fuzzy_match` member and now answers fuzzy queries through `search`, which returns a hit list. The test should keep checking that the compact layout finds exactly what the plain walk finds, for every query, k and limit.

Right now `expect_same_as_plain_walk` compares `fuzzy_match(trie, ...)` against `compact.fuzzy_match(query, k, limit)`. The compact trie now exposes `search(query, k, limit, interrupt)`, which returns a `HitList`. That list stores `hits` holding a payload and a distance, and the key text comes from `found.key(hit)`. The assertion compares against a vector of `Match`, so I need a small local helper. It calls `search` with a default `Interrupt`, since nothing here cancels. It then turns each hit into `Match{u32string(key), payload, distance}`.

I keep the hits in the order `search` returns them and do not sort them. The old comparison assumed the two outputs come out in the same order, and the limit case depends on which hits come first, so that order should stay part of what the test checks. I don't pass the transposition flag. The plain walk measures Levenshtein distance, and the swap-aware search is checked against the `osa` reference elsewhere. The assertion message stays the same.